The `demo` command should let users choose the sample count of the demo scene it writes, through `--spp`. It should also write a scene that is meant to be rendered directly, under a clearer name than today's `scatter.nscene`. Quick checks and CI can then set up a light, fast demo and render it right away, without hand-editing the scene to cut its cost.

Today the render tests set up their fixture by running `demo --out demo` with no say over quality. They then render `demo/scatter.nscene` at 40 by 30 with `--spp 2`, once with one thread and PNG plus EXR, and once with two threads. They check that the JSON reports width 40, height 30 and `exr` set to "one.exr", and that the images match. I am changing the demo command so it accepts `--spp` and writes its renderable scene as `render.nscene`. SetUp therefore has to ask for `demo --spp 1 --out demo`, so the fixture stays cheap, and the render calls have to point at `demo/render.nscene`.

The explicit `--spp 2` on render probably still overrides whatever the scene file holds. The test's claim that the picture is the same whatever the thread count should not depend on the demo's own default. Other tests or docs that name `scatter.nscene` probably need a look too. A test should pin down two things: the demo accepts `--spp 1` and exits 0, and the new scene path renders with the same width, height and EXR reporting as before.